When the `load` command reads a JSON dump, any record that `DatabaseJson::fromJson` changes or skips along the way goes unreported. One example is a category that repeats an earlier category's ID. Users should see each such adjustment on stderr, prefixed with the input file name, and the command should still fail as it does now on a real error.

Right now `runLoad` calls `DatabaseJson::fromJson(json.object(), store, &error)` and only looks at the boolean it returns and the error it fills in. On failure it prints the input name and the error, then exits with ExitBadFile. On success it saves the store. `fromJson` now takes an optional `QStringList *notes` where it records repairs that don't stop the load. An example is a category whose ID matches an earlier one: it is left out, and its links move to the earlier category. If `runLoad` doesn't pass a list, those repairs happen without any message.

I'll pass a notes list, store the result in `loaded`, and print every note as "input: note" on `err` before I check success. That way, if the load fails later, the notes gathered before the failure still appear. The error path and the exit codes stay the same. The registration also gets reflowed for formatting.

A test should check that a JSON file with two categories sharing an ID loads, prints one note, and returns ExitOk. It should also check that an unstorable ID still ends in ExitBadFile with the error message.